Every scalar field of a block, such as kind, bricksPiece, anchor, id, link, visited and removed, is copied by hand twice. Touch saves each one into the journal, and RevertJournal restores each one. The list of derived row sets is also written out twice. Adding a block field or a derived set means editing several places in step, and one that is missed gives a silently wrong undo. These copies should stay in step with the type automatically.

Right now StepJournal::SavedBlock repeats every non-cell member of Block as its own field. Touch assigns these one by one from the block, and RevertJournal assigns them back one by one. The two lists already order the fields differently from the struct, so it is easy to drop one. I'll move the scalar members into a base struct, BlockFields, and have Block derive from it with only cells and extraCells. SavedBlock then holds a single BlockFields. Saving becomes a slicing assignment from the block, and restoring assigns through a cast to BlockFields&, so the cells still go through the compact row-range path. I'd rather do this than snapshot the whole Block, because the RowSets are exactly what the word-offset encoding avoids storing.

The array of pointers to holeCells, slideCells and the rest is duplicated in TouchSet and RevertJournal. I'll pull it out into a DerivedSet(id) accessor that just returns the set. TouchSet keeps its journalling on top of that accessor, and revert writes through the accessor without journalling. A test should touch a block, change every scalar field and its cells, revert, and check that the block matches its earlier state exactly. It should also cover each SetId.